The custom EVR presenter lets go of its lock twice for each frame: once while the mixer draws it, and once while it reports processing latency to the renderer's event sink. Only the first is checked for staleness. A flush, type change or shutdown that lands during the latency report still lets the old frame through. Separately, when the mixer answers "need more input" while new input is announced at that same moment, that announcement can be lost and playback stalls. The presenter should drop stale frames after either unlocked call and should not stall.

Today ProcessOutput prepares a sample and hands it to MixOutsideLock. That function copies mixer_, notes tokenCounter_ and flushCount_, and runs the mixer's ProcessOutput without the presenter's lock. On failure it returns the error. On success it compares the counters again and checks IsShutdown. If anything moved, it returns S_FALSE, and the sample goes back to the pool when it was not reused, the presenter is not shut down and the token still matches. After that, ProcessOutput calls Notify with EC_PROCESSING_LATENCY whenever there is a clock and this is not a repaint. That call also runs without the lock, yet nothing is re-checked afterwards. A flush or shutdown that happens inside the event sink therefore lets the frame go on as though it were current.

The second problem is in HandleMixerFailure. On MF_E_TRANSFORM_NEED_MORE_INPUT it clears sampleNotify_, so the presenter waits for the next input announcement. But input can be announced while the mixer is being asked. The loop that announcement started probably found no free sample, because ours was out, and gave up. Our loop then reads "need more input", clears the flag and stops. After that nobody asks the mixer again, even though input is waiting.

The staleness check should not stay buried inside MixOutsideLock, because it is needed at two places. I will split it up. The first part records where the presenter stood before it unlocks: a small record of tokenCounter_, flushCount_ and a new count of input announcements. The second is a predicate saying whether that record is still current, meaning not shut down and with token and flushes unchanged. The third is a drop routine that returns the sample under the same rule as before (not reused, not shut down, same token) and gives S_FALSE. MixOutsideLock then just mixes and returns the mixer's result, which also means it no longer needs the reused flag. ProcessOutput takes the snapshot once, before mixing. It checks it after the mix and again after Notify. I could instead re-snapshot before Notify, but that would hide a flush that happened during the mix and was seen too late. One snapshot taken for the whole unlocked stretch is simpler and stricter.

I keep the order used today: a failed mix goes to HandleMixerFailure before any staleness check, and that function passes a non-reused sample back to the pool as before. The snapshot goes into HandleMixerFailure too. If the announcement count has changed since the snapshot, it returns S_OK and leaves sampleNotify_ alone, so that ProcessOutput's caller probably asks the mixer again rather than waiting for an announcement that already came. The input-notify handler elsewhere in the presenter still needs a look: it has to increment the new counter under the lock, or the comparison never fires. The inputNotifies field plays no part in the staleness check on purpose. Fresh input does not make a drawn frame stale; it only outdates a "need more input" answer.

The header has to follow: MixOutsideLock loses its reused parameter and its comment about S_FALSE, HandleMixerFailure gains the snapshot parameter, and the record, the predicate, the drop routine and the counter are declared there. For a reused sample the drop still returns nothing to the pool, because that sample is still out and comes back by itself. After shutdown nothing is returned either.

Tests should cover two cases. In the first, a flush or shutdown triggered from inside the event sink's handling of EC_PROCESSING_LATENCY must keep the frame from being delivered, and a pooled sample must return to the pool. In the second, a mixer that answers "need more input" while an input announcement arrives during its call must be asked again, not left waiting. A repaint or a run with no clock should behave as before.